Opening a capture format, holding its fields, clearing values, and loading or saving captured data all live inside the capture window, a scroll-area widget. Anything that only needs the data has to build that window. The batch filler even creates and shows it off-screen, because grids lay out their cells only once shown. The data side of capture should work with no window at all, and the window should only display it and follow its changes. The existing guarantees must hold as before: damaged captured data is refused with a message and leaves every value as it was.

Today `CFmtcaptureView` is both the screen and the data. It owns the format's controls and the calculation. It answers `OpenFormat`, `Controls`, `FormatName`, `Calculation`, `ClearValues`, `LoadCapturedData` and `SaveCapturedData`. Its destructor calls `DestroyScreen`, which resets the calculation and clears the controls in a careful order, because the controls delete their widgets. `BatchFill` wants only to fill values from a CSV row and print. Even so, it constructs a view, sets `WA_DontShowOnScreen` and calls `show()` so that the grids lay out their cells. That is a widget dependency in what should be a model operation, and it is the need I am addressing.

My plan is to move the data into a `CaptureDocument` in `capture_model`. It will own the format, the controls and the calculation, and carry the open, clear, load and save operations. It will announce what happened through signals: `formatOpened`, `valuesCleared` and `valuesLoaded`. The view then takes a reference to the document in its constructor. It builds the screen on `formatOpened` and re-marks unread numbers and repaints on the other two. If the document already has controls when the view is created, it builds the screen at once.

The entry widgets go to a `CaptureEntries` helper that reports `lineLeft` and `tableEdited` back to the view, which keeps its own feedback. An alternative would be to keep the view as the owner and hand `BatchFill` a headless mode. But that keeps the widget in a place where no one sees it, and the destruction-order comments show how fragile that ownership already is.

There is a lot to update. `BatchFill` moves into `capture_model`, holds a `CaptureDocument`, and no longer includes `QPrinter`. It also takes a row by value through `RowAt` rather than indexing `Rows()`. The `CaptureScreenForm` test helper moves under `capture_model` too, so its include path changes in every test that uses it. The capture window tests change as well. They create a document, create a view on it, and open the format through the document. Screen questions such as `EntryWidget` stay on the view, while model questions such as `Controls`, `Calculation` and `FormatName` go to the document.

The hostile-input test for damaged captured data is the one I care most about here. It saves good data and clears the values, then sets a different `IMPORTE`. It then cuts and corrupts the file in many ways and checks a single rule for each: a refused load throws `CaptureFileError` with a non-empty message, and a fresh save of the document's controls matches the snapshot byte for byte.

For that test, the operations now go through the document. I still construct a `const CFmtcaptureView` on the document before opening the format. With a screen listening, a refused load that leaks a partial change into what the view reacts to is still exercised together with the model. The view's constructor handles the case of an empty document, so opening the format afterwards must trigger the build through the signal.

The end of the test must still pin down that after all the damage the intact file loads fully. `IMPORTE` should read "12.50" and the grid cell at (2, 2) should read "3.50". The grid cell is read through `table->Cells()`, from the model and not the widget, which is probably why the batch path can now drop the off-screen show. I should still confirm that cell layout no longer depends on the grid widget being shown.